The tool windows and the main screens each build their own grids of numbered labels, and each has its own way of marking, freeing and reading marked labels. The main screens' grid code only handles one fixed layout of 50 numbers and knows nothing of a marking limit. The tool windows repeat the same panel, label and click wiring by hand, and each one enforces the two-star limit itself. I want a single grid implementation that every window uses. It should cover row or column layouts, cell size and spacing, an optional limit on how many labels can be marked, and the text colour of a free label. This keeps every window looking and behaving the same.

Today this grid module's `Crear` takes a parent, a position and a name. It builds its own white framed panel and lays out exactly 50 labels in a fixed pattern: the column is `i / 9` and the row is `i % 9`. Every label starts freed and disabled, and the module returns a fixed-size `Etiquetas` array. `Alternar` is hard-wired to indices below 50 and flips a label between `Marcar` and `Liberar` with no limit at all. Meanwhile the tools namespace declares its own `MarcarEtiqueta`, `LiberarEtiqueta` and `EtiquetaMarcada`, a `Marcadas` template, and its own red and white colours. Windows such as the percentage generator build star rows label by label, and the bet generator counts marked stars itself before it refuses a third one. That is two implementations of the same idea, and they will drift apart.

The fix is to make this module the single home for the label look and the grid logic. Marking, freeing and reading back the marked values become plain functions. They work over a `std::span`, so a 50-number array and a 12-star array go through the same code. `Crear` stops owning the panel and takes the panel it should fill. The tool windows will get their panels from a shared panel helper, so the frame style no longer lives here. Layout moves into an options struct: labels per line, whether lines are columns or rows, origin, cell size, step, font points, bold, border colour, object-name prefix, whether labels start enabled, and whether they show a hand cursor. The old 9-per-column layout becomes one set of options, and the 12-star row becomes another. I considered adding a second builder just for stars. That would have reproduced the same duplication one level down, so I chose the options struct instead.

Toggling gets a `maximo` and a `colorLibre`. Unmarking an enabled label is always allowed. Marking is refused, and returns false, when `ValoresMarcados` already holds `maximo` labels. That lets the bet generator drop its own counting and simply beep when the toggle fails. The green text for a free number that the main grids also mark is passed in as `colorLibre`, not kept as a separate path. The defaults for these parameters and for the options still need settling in the header, and a default `maximo` probably means no limit.

Edge cases need care. `porLinea` is a divisor, so it must never be zero. `puntos` of 0 keeps the panel's font size, and an empty `nombre` skips `setObjectName`. When there is no click callback, nothing gets connected, where the old code connected anyway and checked inside the lambda. The index bound now comes from the span's size, not a literal 50, and disabled labels still refuse to toggle. `ValoresMarcados` returns 1-based values in ascending order, as the old `Marcadas` did.

The resource registration and `ImagenLimpiar` go out of this file. Anything that still calls `ImagenLimpiar`, or relies on that image registration, needs a look before this builds. Callers of the old `Crear`, `Alternar`, `Marcar`, `Liberar` and `Marcada` have to move to the new names and signatures. The tools header should re-export `ColorBlanco` and `ColorRojo` from here rather than define its own. `ConstruirRejilla` also changes: it takes the click callbacks so windows stop wiring each label by hand.

Tests should pin down several things. Label geometry must match both column-major and row-major layouts for a given origin, step and cell size. `ValoresMarcados` must report 1-based indices. `AlternarEtiqueta` must refuse out-of-range and disabled indices, refuse a mark beyond `maximo`, and still allow unmarking at the limit. A freed label must take the requested text colour, and a marked one must show white text on the given background.